A loaded text that mixes line ends, such as a lone CR followed later by a CR LF, should open with the status line showing "gemischt" and with Enter and paste using CR LF. The document's line end and the status line should come from the same reading of the text, so they cannot disagree.

Today ReadTextFromArchive decides the document's line end from the raw bytes before the text is set. It first calls find_first_of("\r\n") to see whether any line end is present, then calls LineEndKindOf(bytes), and only after that calls SetTextBytes. The status line, by contrast, comes from the lineEnds_ tally, which is kept up to date at every change. That means two separate scans of the text decide the same thing. I would rather have one source of truth, so I'll add TextLineEndKind to read the kind straight from the tally. It maps Lf and Cr directly, treats both CrLf and Mixed as CrLf because CR and LF both occur, and gives nullopt for None.

The load then has to call SetTextBytes first, because the tally is only correct after that, and call SetLineEnd(TextLineEndKind().value_or(LineEndKind::Lf)) afterwards. This keeps the rule that a text without line ends gets LF, and it also drops the extra scans of the bytes. The existing cases should pass unchanged. The test needs a new case pinning "a\rb\r\n": a lone CR, then a CR LF. For that text the status line should read "gemischt" and Enter should insert "\r\n".